The clipping code in Ausschnitt::Flaeche has four `schneiden` calls that each sit on one very long line, beyond the width the project's formatter enforces. Nearby drawing code, such as the floor-plan scene setup and its struct, is drifting from the formatter's output too. The source should match what the formatter produces, so that later edits leave clean, focused history. Behaviour must stay exactly the same.

Ausschnitt::Flaeche clips the outline polygon against the four edges of `grenze_`, one at a time. Each pass gives `schneiden` a predicate that keeps points on the inner side of left, right, top or bottom. It also gives an intersection lambda built on `aufX` or `aufY`. All four calls currently fit on a single line each, and those lines run past the column limit. I only wrap them: the intersection lambda goes on its own line, aligned under the opening parenthesis. The comparisons (`>= l`, `<= r`, `>= o`, `<= u`) and the order left, right, top, bottom stay as they are, so the clipped polygon returned in `aktuell` is unchanged.

I could pull the lambdas into named locals or loop over a table of edges. That would be a real refactor, though, and this task is layout only. A purely mechanical reflow is easier to review and matches what the formatter emits. In the same pass I rewrap the `kopf` strings and the `achse` call in the scene builder, and realign a trailing comment in the scene struct. A test needs nothing new. The existing rendering or clipping checks should still pass unchanged, and rerunning the formatter should leave these files untouched.